Clicking a month header (for example "3") in the year calendar should open the month calendar on that month of the year being shown, such as March 2015. A day then clicked there should open and save that page. Today the year calendar cannot send the month calendar to a chosen month, so users cannot go from the year view to a month's days.

Right now App::Gekkan is the only way into the month calendar. It picks the month itself: the last month shown, or today if none. When the diary window is in front, it takes the diary's date from textWindow()->Today(). Nothing lets another window say "show this month". The year calendar is moving off the text window and onto the shared Diary object (theDiary(), m_diary.openDay and friends), and it is starting to include month_calendar_service.h. So I'll add a free function, openMonthCalendarOn(month), declared in that header. It sets Ctoday on the Calendar() instance and then runs the same colour, draw and bring-to-front steps that Gekkan uses. I'll move those steps into a local helper, showCalendar, so the two paths can't drift apart. While I'm in Gekkan, I'll read the diary date from theDiary().shownDate() instead of the text window, to match the calendar window's move to m_diary.

Edge case: a month-calendar window already open on another month should simply be sent to the new month. CLhyoji also clamps the shown month to the grid's range, so out-of-range years stay the grid's concern. The wiring test should pin down this path end to end. Step the year view back to 2015 through its year list, click the "3" header, and check that the existing CalendarWindow shows March 2015. Then click a day there and check that the diary turns to that date and the page gets written to that date's file.